Scans come out with the wrong metres whenever the unit the decoder is told disagrees with the unit the scanner is actually reporting in, and decimetre replies cannot be decoded at all. Every reply states its own range unit, so scales should come from that. The fuzz check should also stop assuming a choice of units.

Right now this fuzz harness takes each reply that has passed the header and length checks and decodes it twice, once as Millimetres and once as Centimetres, because decodeMeasurementReply takes the unit from its caller. After it decodes, it aborts unless the ranges, the words and geometry.count all have the same size as the points worked out from the length. The unit does not come from the reply. It comes from configuration, so a scanner set to another unit ends up with ranges scaled wrongly by a factor of ten or a hundred. Bits 14–15 of the count word carry the unit, so decodeMeasurementReply should read it there through replyUnits. I'll drop the Units parameter instead of keeping it as an override, because an override is exactly how the mismatch gets in.

That means the loop over units in the harness turns into a single decode in a plain block. Because the unit bits now decide the scale, all three codes are covered without iterating. Code 3 names no unit. checkMeasurementReply is meant to reject it along with count mismatches, but this harness only checks the header. So the cast in replyUnits can produce an out-of-range Units value, and I'll probably need to confirm that countsPerMetre's fallback of 1000 handles it. The benchmarks and every other caller have to lose the argument too. Tests should pin down that each unit code yields its range_unit and that a bad count word is rejected.